Under the sanitizer build, this test fails its leak check. Graphviz's dot (2.42 on Debian 12) never frees the virtual edges it creates while breaking the roads' cycles, and the test runs layouts in its own process. The test should pass again, while real leaks elsewhere are still reported.

The test binary calls into Graphviz in-process, so LeakSanitizer checks memory that dot allocates and never frees. The editor itself is not affected: it lays out only in child processes that end with _exit(), which skips the leak check. I don't want to turn leak detection off for the whole test, or move the test's layouts into a child process just to hide this. A narrow suppression matching only the new_virtual_edge allocation is the tightest fix. I put it in a __lsan_default_suppressions hook compiled into the test, so there is no environment variable to keep in sync.

One catch: Graphviz is built without frame pointers, so the fast malloc unwinder stops inside Graphviz before it reaches new_virtual_edge, and the suppression would never match. I therefore also set fast_unwind_on_malloc=0 through __asan_default_options. This slows allocation in the sanitizer build, which is acceptable for a test. A good check is that the layout test now passes under the sanitizer build while a deliberate leak elsewhere is still caught.